When a table file can't be read for reasons that are not its fault, we treat it as damaged. This happens when another program holds it locked, when this user may not open it, or when a cut-short save left a journal that can't be rolled back right now. Worse, if a hot journal can't be checked because no scratch copy fits in the temporary folder, the journal is set aside and the half-saved file is read as it lies. These cases should be reported as "unavailable" and left untouched. Reads should wait briefly for another program's commit. A journal that might be the file's own must never be passed by.

Today every SQLite failure goes through `fail`, and also through `Stmt`'s constructor, and both throw a plain `EDatabaseError`. So a file that is locked by another writer, refused by permissions, or stuck with `SQLITE_READONLY_ROLLBACK` looks the same as a corrupt file. Callers that react to `EDatabaseError` by marking the file unreadable then treat it as damage. `readTable` also opens its read-only connection without a busy timeout, so a reader that meets another program's commit fails at once instead of waiting. Preparing a statement reads the schema and can hit the lock too, so `Stmt` must classify its errors the same way as `fail`.

The more serious problem is in `playedBackSaveId`. It copies the file and journal into a `QTemporaryDir` under the system temp path. Any failure there, whether a full disk, no permission, or an SQLite error unrelated to the content, returns false. `journalBelongsTo` then says "not the file's", and `recoverInterruptedSave` moves the journal aside. The file is then read in its half-written state. A bool can't distinguish "this journal yields no table" from "I couldn't find out". I'll make the play step return three outcomes: Whole, NotATable, or Unchecked. The owner check will likewise return TheFile, NotTheFile, or CannotTell, and recovery will return Done, InUse, or Unchecked. Only CORRUPT or NOTADB from the played copy, or a non-availability failure reading it, counts as NotATable. Anything that stops the copy from being made or played becomes Unchecked. When that happens, both the read and the whole write refuse with a message that lists each place tried and why it failed.

For the scratch location I'll try a folder beside the file first, since the program writes there anyway and it is likely to have room. The system temp folder is the fallback. Because a killed check could leave a scratch folder beside a user's table, the folder gets a hidden prefix that nothing could take for a table or journal. It is also held with `flock` while in use. Before each check and before recovery, any prefixed folder that can be locked non-blocking, or that fails to lock for a reason other than EWOULDBLOCK, is removed. I'll copy with plain `open`/`read`/`write`, using `O_EXCL` and mode 0600, so I get the real errno to report; `QFile::copy` gives me only a bool.

I'll map the errors in `fail`. BUSY or LOCKED means in use. `SQLITE_READONLY_ROLLBACK` means the journal can't be rolled back now. PERM, AUTH, or CANTOPEN with EACCES/EPERM means this user may not read the file. All of these become `ETableFileUnavailable`; everything else stays `EDatabaseError`. The test's `readOutcome` catches `EDatabaseError` and prints the unavailable messages, and `writeTableFile` must catch the narrower type first. Together these suggest it derives from `EDatabaseError`, which I should confirm in the header. The existing "another program is writing it" throws in `OldFile` and `writeWhole` move to a shared `inUse` helper. A rename that fails with EACCES/EPERM is also unavailable.

Several call sites need matching changes. `OldFile::compare` must rethrow unavailable errors rather than calling the file Unreadable. `writeTableFile` must not fall through to a whole write when the incremental one found the file in use. On the DataSet side, an unavailable load records the path as not read, instead of as unreadable, so no save replaces it and entered rows are kept beside it.

Tests should cover a few cases. A file held under `BEGIN EXCLUSIVE` by another process should load empty with one "in use" message, with the file untouched and never set aside. A hot journal with no room beside the file or in temp, set up with a tiny private file system, should refuse the read and leave both file and journal byte-for-byte. A left-over unlocked scratch folder should be swept away.